The gizmo, the files panel and the scene-gizmo helpers each reach into the global input singleton themselves to read keys and buttons and to clear the releases they consume. That makes it hard to see which code eats which release, and tests have to go through process-wide state. Each frame's input should be handed in by the caller, so consumption is visible at the call site. Behaviour must stay exactly the same.

Right now TransformType::Update picks up its input from InputEvent::Get(), and the button handling under it works on that singleton too. The gizmo tests fill in `in.mouseReleased`, `in.keyReleased` and `in.keyHeld` and then call Update without passing anything, so the gizmo only sees the staged input because it reaches the same global. Files::DrawEntry fetches InputEvent::Get() on its own to clear a right-click release. nudgeKeys and CommitGizmoChanges also read the singleton.

I'm going to give Update, and UpdateButtons below it, an InputEvent& as the first parameter. The doc comment will say which releases get cleared. Files::Update and DrawEntry get the same parameter. nudgeKeys will take a const reference. CommitGizmoChanges will take a leftHeld bool, since it only needs that one fact. On the scene side, SceneInput gets an InputEvent* that is documented as never null when passed to Scene::Update, and UpdateSceneGizmo will dereference frame.events. I still need to check that every producer of the frame fills that in. The call sites (App::FilesPanel, the editor test fixture, and these gizmo tests) will pass InputEvent::Get() for now, which keeps behaviour identical. In the tests, `in` is probably a reference to that same singleton, so the existing assertions still apply. They should keep checking that a release which picks a tool is cleared, that an unfocused key release is left alone, and that the rotate button click at menu scale 2 is consumed.